In the chart editor, cancelling a change of account number with Esc does not always undo what the change did to transactions. Suppose the number is changed twice in one dialogue, for example 100 to 250 and then 250 to 300. The second step also pulls in transactions that were already on 250. After cancelling, all of them end up on 100, so the original 250 transactions are corrupted. A second problem involves a title account that shares its number with the import's placeholder regular account. Renumbering the title account drags the placeholder's transactions along with it, but they should stay with the placeholder. Cancelling must restore every transaction exactly, and transactions must follow the account they actually post to.

Today number_step moves every transaction whose account equals the old number onto the new one whenever the number changes during a change, and records only the transaction index in renumbered_. On Esc, dialogue restores the account and sets every recorded transaction back to original.number. That is wrong once the number has moved more than once in the same dialogue. The 250-to-300 step also collects transactions that were legitimately on 250 before, and the restore then sends them to 100 as well.

The fix is to remember, for each move, the account text the transaction had just before, as a pair of index and CountedText<3>, and to undo the moves in reverse order. Replaying backwards restores each step's prior state. A transaction moved twice ends up with its first value, and one that was never on 100 gets back its 250. I could instead snapshot every transaction's account when the dialogue starts, but that copies the whole ledger for each edit. The undo log stays proportional to what actually moved and matches how the current code already tracks changes. The pair is recorded before the assignment so it captures the old value.

The second issue is about ownership. A title account and a regular placeholder can share a number, and the transactions belong to the placeholder. I'll add owns_transactions(slot). It returns true for non-title accounts, and for a title account it returns false if any other slot with the same number is not a title. Renumbering only drags transactions when the account owns them. Renumbering the placeholder still moves them, since it is a regular account.

Tests should cover both issues. For the double renumbering, one test checks that after 250 then 300 both transactions read 300, and another checks that cancelling all the way out restores 100 and 250 respectively. For ownership, a chart with title 500 and placeholder 500 should show that renumbering the title to 510 leaves the transaction on 500, while renumbering the placeholder to 501 moves it to 501.